The recording tests each carry their own copy of the steps that start the live pipeline, wait until enough stream time has reached the sink, end it and check the outcome. The X11 screen test should use one common routine, so every recording test waits and reports failures the same way.

Right now the X11 test builds a `service_test::ReceivedTime` on the sink. It sets the pipeline to PLAYING and waits for 2.5 s of stream time, calling `wait_for` with no explicit limit, so it gets whatever default that function has, which still needs a look. It then runs the pipeline to its end with a zero delay and makes two separate assertions. The matroska test and the split-recording helper repeat the same sequence almost word for word. A shared helper in the test header that returns an optional error text removes the copies and gives every caller a loaded-machine allowance: 60 s by default, and callers can pass more.

I keep the order. A pipeline error from `run` comes first, and only then a shortfall, described through `received.describe()`. Comparing the result to `std::nullopt` makes gtest print that text on failure. One difference is that the message now says "of each stream" rather than "of the screen", which is fine for a single video stream. The test should still record exactly one playable file, and a shortfall should come back as readable text.